The main form keeps its own overridable beep hook, and the list form keeps its own overridable clock, so tests can swap them out. Each form carries its own test seam for something the desktop platform layer already provides. I want both forms to use the platform's beep and clock directly, so tests fake the desktop in one place.

Today frmHlavni declares a static function pointer, Pipni, that defaults to platform::system::beep. imgClick_Click calls it when the menu fails to show. Form_KeyDown calls it for BodyHlavni::Akce::Pipnuti. The pointer exists only so a test can replace the beep. The list form does the same thing for time: Hodiny wraps a QElapsedTimer. I am moving that form to 1000 * platform::system::clockSeconds(), and its test uses a desktop fake (kit::OdpovidacPlochy) with a settable clock instead. Keeping Pipni would leave one form with a private seam while the rest rely on the platform layer, so I drop the static and call platform::system::beep() at both sites.

The behaviour in both branches stays the same. They still return, or still run SkryjMenu, exactly as before. Any frmHlavni test that assigns Pipni or restores it in TearDown will stop compiling and needs a look. It should probably count beeps through the desktop fake instead, if that fake records them. The tests should still show that a failed menu show beeps once and that the Pipnuti key clears KeyCode and beeps.